Logging sent OSC traffic walks bundles with its own recursive helper. Several other places each walk bundles in their own way, and recursing through a datagram nested thousands deep can exhaust the stack. Every message should still be logged in order, nested bundles depth-first, however deep the nesting.

Today `HJOSCTrafficLog::logSent` hands off to `logSentPacket`, a helper in the anonymous namespace. For a message it logs the prefix plus `describeMessage`. For a bundle, found by `dynamic_cast`, it recurses into each non-null element. That gives the right order, but the stack grows with nesting depth. The controller, the tests' flatteners, `OscPeer` and `SerialoscLink` each repeat the same walk, some recursively and some with their own pending vector. So the fix is not a local rewrite here. The whole project moves to one `HJOSCBundle::messagesOf` range that yields messages depth-first, in order, without recursion.

A pending vector of my own here would just be a seventh copy. Instead the prefix is built once and I loop over `messagesOf(packet)`, logging each message. The old helper skipped null elements, so I still need to check that `messagesOf` skips them too. A test should send a bundle holding a message, a nested bundle and another message, and check that the log lines come out in that order. A second test should check that a very deeply nested bundle is logged without crashing.